The source isn't formatted consistently. Some long declarations run past the line limit that other files keep to. Trailing comments in struct fields are padded to columns that don't match their neighbours. The header holding the sweep input and the return-value declaration is one of these. Bring it in line with the project's formatter settings so that formatting runs leave it unchanged and reviews show only real edits.

In this header, kReturnValueDeclaration is declared on a single line that runs past the column limit the formatter enforces. In SweepInput, the trailing comments on wideAddresses, keepInstructions and keepListings sit one column further right than the formatter's alignment puts them. That alignment is two spaces past the longest field in that run, keepInstructions. The other headers and tests being reflowed at the same time have the same kind of drift. Long calls are joined or split against the same limit, and comment columns are realigned. So I'm treating this as one formatter pass, not hand edits.

I'll break the declaration after the equals sign and pull the three comments in by one space. The text of the words::Join arguments doesn't change, and neither do field defaults or comment wording, so behaviour is untouched. No new test is needed. The existing sweep tests should still pass, and a formatter check in dry-run mode over this file should report nothing.